The shell tree view, list view and combo box each keep their own root, object-type settings and root-resolving code, and they repeat the same conversions. Each control should still get its own default object types and behave as it does now, with that state kept in one place so the three stay consistent.

Today TShellTreeView::setRoot resolves the root through Views::rootIdOrReport, then stores m_root itself. readRoot converts m_objectTypes to Shell::ObjectTypes with a fromInt/toInt round-trip. The list view and combo box do the same things. The list view header declares its own RootFolder and ObjectType enums, so the tree and combo probably declare copies as well or borrow the list's. I'm moving this state into a common base, Views::ShellControlBase. It holds the root and the object types, a takeRoot helper that resolves the root, reports a failure and keeps the previous root, and a shellObjectTypes accessor. The root then only lives in one place.

Each control passes its default to the base constructor. For the tree that is folders plus hidden. The list gets folders and non-folders, and the combo gets folders only. The tree's header also needs to inherit the base and point its properties at the shared enums, so designer property names stay as they were. A test should check the defaults of each control and that an unresolvable root keeps the old root and id.